The player's visualisation clock always reports the time of the modelled output, even when audio goes to a real sound card. The component then sees a time that may drift from what is actually heard, for example after the card starts late or underruns. The clock should report the card's heard position while the card plays, and fall back to the model if the card stops answering.

Today get_absolute_time in playback_clock computes the elapsed steady-clock seconds since start and asks output->heard_clock for the modelled position, then floors that to step_s when a clock step is set. Nothing there knows about a sound card, so once the transport plays to one, the component's visualisation reads a model that only estimates the card. I give the clock a pointer to the sound_output and read card->heard_clock() when it is set, otherwise the model as before. The step flooring stays after either source. The transport can clear this pointer from the playback thread when a write fails or the format does not match, while the component may query the clock from another thread, so I make it std::atomic<sound_output*>. A plain pointer would be a data race, and a lock seems heavier than a single load. With --fast the transport leaves it null.

The header has to include sound_output.h, and the comment should say the clock reads the card where it plays. A test should set sound to a stub card reporting a fixed value and expect exactly that value. It should then clear sound and expect the model's clock, which by then follows the card's last report.